The name checks for designations only ever run with no flags, so nothing pins down what the family and catalogue name become when a flag asks for a compound section to be reduced. I want this covered: with the plates dropped, "IPE30+2PL200*10" should still name IPE / IPE300, and with the count dropped, "2IPE30+2PL200*10" should still name IPE.

Today the name test walks the kNames table and calls sc.Compute with only the designation. Each row gives the designation plus the expected family, catalogueName, BaseText and arrangement, with nullptr meaning "not checked". The flags that reduce a built-up designation, such as one dropping the cover plates or one dropping the leading count, never reach this test. If those paths stopped producing the plain IPE family and catalogue name, nothing here would catch it.

I'll add a flags member to Names with a default of empty, so the existing aggregate rows stay valid and keep running unflagged. The loop then passes the units and n.flags to Compute. I'm passing "[kg]-[cm]" explicitly because the flags sit after the units. I still need to check that this matches whatever Compute uses when no units are given; otherwise every existing row changes meaning. The two new rows are plated IPE30 with "alone", expecting family IPE and catalogue name IPE300, and the doubled, plated IPE30 with "SINGLE", expecting family IPE. I write one flag in lower case and one in upper case, which probably also checks that flag matching ignores case. That needs confirming against the parser.